The GeneratePitches declaration in this header wraps its parameters differently from the surrounding code. Its line breaks should follow the project's usual line-width formatting, so the header reads consistently and later edits produce smaller, cleaner diffs. Behaviour must not change.

Right now the GeneratePitches declaration splits its arguments across three lines at a narrow width. Only the pitches and rhythm parameters share the first line, and then melody, mode, k and octaveShift, and random and song, each get a line. That looks like an older or hand-chosen wrap. It is probably narrower than what the formatter produces elsewhere. I am reflowing it so the first line also holds the SMelody parameter, the second holds mode, k, octaveShift and random, and song goes alone on the last line.

This is purely cosmetic. The parameter names, types, order and the void return stay exactly the same, so callers and the definition need no change and no ABI or overload issue arises. The comment above stays untouched. A test adds nothing beyond the build still compiling. It may be worth checking whether the definition elsewhere should get the same reflow, but I'm not assuming so.